Every test area keeps its own private temporary-folder helper, and they have drifted apart. They differ in naming, location (system temp versus the build tree), cleanup and the methods they offer, and some tests clean up by hand. The app tests also depend on a checked-in empty data folder to get built-in language texts. I want one shared temporary-folder helper used by all test suites, so that temporary files behave the same everywhere, nothing is left behind, and tests no longer need that fixture folder.

In this app test header there is a local `TempFolder` class. It builds a path under the system temp folder from "legexport_app_test_", the process id and a per-process counter. It removes and recreates that folder, deletes it on destruction, and offers `path()`, `file()` and a sorted `entries()`. Separately, `resetAppState()` points `language_reset` at `LEGEXPORT_TEST_DATA_DIR "/app/no_language_files"`, which is a folder that exists only to be empty. The e2e, deftree, netgen and base tests each carry a near-copy, the base and netgen ones under a different name, with different members: `write`, string versus path returns, `mkdtemp`, and a build-tree `TempDir`.

I'll delete the local class and pull in the shared one with `using testsupport::TempFolder`, so existing `TempFolder` uses in the app tests still compile unchanged. One thing needs a look: the app tests call `entries()`, and the deftree and expressions tests call `write()`. So the shared class has to provide `path()` returning a filesystem path, plus `file()`, `write()` and `entries()`. For the language folder, I'll replace the fixture directory with a function-local static `TempFolder` that lives for the whole test program. Its path stays stable across repeated `resetAppState()` calls, and it is removed at program exit. The one catch is that nothing may put a language file into it. A function-local static also avoids any ordering problem between globals.

The netgen tests lose their named build-tree folders, so each of them gets a unique folder instead. Those tests probably also need `GDALAllRegister()` called explicitly wherever they relied on something else to register drivers. The existing suites already pin down the behaviour. The check worth making is that language texts still come out as their built-in defaults, and that no temp folders are left behind after a run.